The display library's tests only cover the GDI, VGA, GAPI and direct frame-buffer paths. Devices that reach the panel through their processor's LCD controller have no coverage at all: StrongARM and XScale handhelds, and the Imageon chip of the Toshiba e740. We want the detection-path table to include these devices and to state which driver wins, including when GAPI is also present. Rotation should be checked on each of them. A stopped controller scan must not hang a present. The iPAQ H3800's fixed frame should be found correctly. Without these tests, regressions on real hardware go unnoticed.

Today the display test file holds a table of path cases. It pairs device profiles with the drivers that detection should list and the driver that should win. It covers GDI-only, VGA, SmartPhone, GAPI and the direct driver with and without DMA. The turn test runs the rotation driver's 90, 180 and 270 requests only on vgaProfile(). The file also carries its own copy of presentThroughGdi and the Picture alias. The emulator now models an LCD controller per profile, with a lcdScanning flag, MediaQ and Imageon settings. The presets mark the H3800 as StrongArm and the e330 as XScale, and they give the e740 CoreLinkLib.dll. None of that is exercised here yet.

The shared test header now defines lcdProfile, strongArmProfile and xscaleProfile on top of gdiOnlyProfile. It also takes over presentThroughGdi and Picture. So I drop the local copies, which would otherwise clash with the header's definitions. Then I extend the path table. StrongArmLcd and XScaleLcd should each list GDI plus their controller driver and pick it. For the e740 preset I expect GDI plus kImageonDriver, with Imageon chosen. A StrongArm controller paired with an XScale processor ID should fall back to GDI alone. I set the final flag to false there, matching GdiOnly. That guards against the controller driver trusting the enum without checking the core.

The subtle case is XScale combined with GAPI. GAPI's frame is not a physical address, so the XScale driver cannot map it. GAPI is detected first, so it should stay the chosen driver. I build that profile by adding gx.dll to xscaleProfile(). I expect the order GDI, GAPI, XScale with GAPI winning, so the test encodes the intended priority.

For rotation I could write a separate turn test per controller. Instead I make the parameter a tuple of a named device and the existing TurnCase, and use Combine. That reuses the ImageMagick comparison on VGA, StrongArm, XScale and Imageon. A name generator combining device name, "To" and the requested orientation keeps the instances readable. The test body then takes its profile from the tuple instead of hard-coding vgaProfile().

The stopped scan needs two tests over StrongArm and XScale. In the first I set lcdScanning to false, draw the picture into the back buffer and present. EndScene must still succeed and the controller-specific "never reached the copy window, copying anyway" line must be logged. The screen must also show the picture, checked at one sample pixel. The second leaves scanning on and presents four times. It allows at most one such log line, because a loaded machine may really time out once. Requiring zero would make the test flaky. StoppedScanCase gets a PrintTo so gtest prints the name rather than the bytes of a profile. I need <algorithm> for std::count and <tuple> for std::get.

Finally, the H3800 gets a direct test. Detection should list GDI and StrongArm. Initializing the StrongArm driver should report orientation 3 and frame address 0x8C050020, meaning the driver found the fixed uncached frame's alias with bit 29 cleared. It should log the detecting and found lines. A write through Lock should land in DeviceScreen's pixels, so the mapping really reaches the emulated panel.